The test host for running effect modules is kinder than a real host, and that hides bugs. Every handle comes back zero-filled, every new world is cleared whether or not the module asked, and each layer checkout hands the module a private copy of the frame. A module that forgets to write some output pixels, leans on zeroed handles, or scribbles on its input passes here and then fails in a real host. The runner should keep and reuse memory the way a real host does. It should promise only what the host API promises. Tests should still be able to prove that the module gives everything back.

Today hostNewHandle takes each block from calloc, so every handle starts zeroed, and hostDisposeHandle frees it. newWorld ignores its clear flag and builds the world from Image::make. layerWorld copies the source frame into a new world through makeWorld(src, par), and when there is no source it builds a fresh blank image on every call. That is more generous than the real API, which only clears a new world when the module asks. So a module that relies on zeroed memory, or writes into its input world, behaves correctly here and the runner never catches it.

My plan is to keep memory that has been released, up to a budget, and hand it back on the next request of the same size. The budget goes in a new HostSettings::keptMemory field with a default of 256 MiB, and 0 turns reuse off. Disposed handles and disposed worlds go into this store, and so do pictures the caller returns through a new Host::recycle. A render's output can then come from recycled memory. Handles get a fresh slot each time, so a disposed handle stays unknown even if its block is handed out again, which keeps the badCalls accounting honest. Handle blocks come straight from the store or from malloc and are never cleared. newWorld zeroes only when the module asks for clear and the memory was reused.

I considered two simpler options. One was poisoning new memory with a pattern. The other was keeping calloc and adding checks. Reuse is closer to real host behaviour, because leftovers from an earlier frame are exactly what a module meets in a real host. For input I want no copy at all: a view world over the source's pixels, with an empty `image`, via a shared describe helper. The frame-source contract has to be tightened to match: the frame must stay valid and unchanged until render() returns. The blank layer becomes one cached image per depth. A module that wrongly writes its input would corrupt that shared blank, which is probably worth checking.

For stats, HandleStats gains keptBytes, so tests can tell memory held in the store apart from memory the module leaked. The render path and the other callers still need a review so they draw outputs from the store. Tests should cover these points. A world made with clear set must come out zeroed even when it is reused. Setting keptMemory to 0 must stop all reuse. recycle must leave the image empty. A module that skips pixels should show stale data. And the counts of live handles and worlds must still return to zero.